When an operator puts a unit into a fixture and scans its label right away, the line decides where the label goes at the moment of the scan. The new unit has not answered yet, and a unit just swapped for another has not been missed yet. So the label can be bound to the wrong fixture, or the line asks when it did not need to. A fixture whose adapter is away after a verdict also still takes labels.

Labels should be placed only once the fixtures have had a moment, a second or two, to notice what they now hold. Meanwhile, scanning a fixture's barcode should still name the fixture. A fixture without its adapter should take no labels.

Today `Scan` sorts the taking fixtures on the spot into holding (identifying or holding with no `inUnit`) and ready (starting or waiting). If exactly one holds a unit, it binds there. Otherwise it binds to the one ready fixture, or to fixture 0 on a line of one, or it sets `m_pending` and asks. The trouble is that "as the fixtures stand now" is stale right after a unit goes in. A fixture only learns of a new unit when it next offers or probes. A label scanned a moment after insertion can therefore land on a fixture that merely looks ready, or on the old unit of a fixture whose unit was swapped.

The fixtures need to report when they last looked and found nothing untold. The engines will emit a `looked(at)` signal stamped with a monotonic time from `QDeadlineTimer::current()`. I use a steady clock so a change of wall time cannot make a look seem to come before or after a scan. In the line I store that time per slot as `lookedAt` and stamp each scan with the same clock. A scan is held until every taking fixture with no label on its way whose phase is not Identifying or Running has looked since the scan. Those two phases are skipped because such a fixture is already busy with a known unit. I considered just delaying every scan by a fixed time. That would stall the operator even when all fixtures have already looked, and a delay is still a guess. Waiting for the evidence itself is both faster and exact.

So scans queue in `m_placing` and are placed in order by `place()`, which asks `placeFor` for a verdict. The verdict is a fixture index, Ask, NoFixture, or Wait. Some cases need no waiting. A one-fixture line gets the label outright. Two or more holding fixtures mean Ask, because no new answer can settle it. If a fixture stays silent, the scan must not wait forever. After `PlaceWithinMs` the call is marked late, and a late unseen fixture turns Wait into Ask. A single-shot timer re-runs `place` when that limit falls due. `looked` and `changed` queue a `placeSoon` through a queued invoke, so a burst of signals collapses into one pass. A guard flag stops `place` from running inside itself when `bind` emits changes.

Edge cases. A scanner that reads the same label twice while it is queued should drop the repeat. A fixture barcode scanned while a label is queued names the fixture for the last queued label, so `ChooseFixture` must accept a placing label and not only `m_pending`. If that fixture takes no labels, the label moves from the queue into an ask. If a new scan leads to Ask while another label is already pending, the older one is dropped, as today. `Stop` and `Finish` clear the queue. `labelsPending` must count the queue too, or finishing could complete with labels still unplaced. The "scan a unit's label first" hint should appear only when nothing is pending or queued. The NotTaken message keeps its old wording.

Separately, a fixture whose adapter goes away during Verdict, TakeOut or LetGo keeps its phase. `takesLabels` therefore has to check `adapterAway`, and the labels already waiting there are given back when the adapter leaves.

Tests should pin several things down. A scan followed by a unit answering in a ready fixture binds to it, not to another ready one. A scan waits until every relevant fixture has looked, then places. A silent fixture turns the scan into an ask after the limit. A one-fixture line binds at once. A fixture barcode during placement names the fixture. Duplicate reads are ignored. A fixture with its adapter away is skipped.